The PDF core currently depends on the platform drawing layer. Every page owns a canvas and metafile, and the document holds a reference device context only to size them. Pages should not know how canvas drawing is recorded. Canvas drawing should still land beneath the page's own content when the page closes, even though the canvas is no longer part of the page.

Today TPDFDocument holds a platform::ReferenceDC and exposes it through ReferenceContext(), which is why it includes platform/Canvas.h. TPDFPage uses that context in CreateCanvas and ResizeCanvas: it scales the page's point size to pixels with MulDiv by LogPixelsX/Y over 72 to build a Metafile and a Canvas. CloseCanvas then replays the metafile through TEMWParser, below the content drawn through the page. That ties the page and the document to the platform layer and the EMF parser.

I am moving that behind an abstract underlay. The page keeps only a TPDFPageUnderlay pointer, tells it when the size changes, and calls Close on it once in CloseUnderlay. Attaching after close throws. Once the page no longer reads the reference context, the document's member and accessor can go, along with the Canvas.h include. The code that builds the canvas probably needs to own its own reference DC now, so I need to check where that ends up. The tests should pin two things: canvas drawing still lies below the page's own drawing, and Underlay() is null after close. They should also check that a bitmap stretched onto the canvas still becomes an image.